The media source's property names, such as IsVirtualFile, IsVirtualVideoFile, VirtualDuration, IsMontageFile, IgnoreBuild and AddToJoin, are typed out as raw wide-string literals wherever the job model sets them on a source. The same names also appear in the source's own constructor, in the job tree reader and in the file parser. A typo in any one copy silently writes a property nobody reads, and nothing catches it. The parameters transfer code should refer to these names through the single shared definition the engine uses. Behaviour and stored values must stay exactly the same.

Today CParametersTransfer writes source flags with literals passed straight to SetSourceProperty. ResetSourceFlags clears six of them. WriteStillImageFlags sets IsVirtualFile and IsVirtualVideoFile to 1, plus VirtualDuration from adv_image_duration, for still images, and zeroes the two flags otherwise. TransferInputs marks every source with AddToJoin when joining, and ResetSourceAfterJob clears IsMontageFile. The CMediaSource constructor declares these same keys with its own copies of the strings, and the job tree reader reads them back the same way. The only thing keeping writers and readers in step is that the spellings happen to match.

The project already keeps a shared key header for job-tree names, used here as jobkey::FilesLeftOut. The natural fix is to use the media-source counterpart that the rest of the engine is moving to, with its sourcekey:: names, in this file too. I considered local constexpr copies in this file. I reject that because it would just move the duplication around. One header that the constructor, reader, parser and transfer code all include is what turns a misspelling into a compile error.

The change here is mechanical. Each literal becomes the matching sourcekey constant, and the header gets included. I have to keep the variant types exactly as they are, even where they look inconsistent. ResetSourceFlags writes 0.0 doubles for IsMontageFile, IgnoreBuild and AddToJoin, and ResetSourceAfterJob writes one for IsMontageFile, while TransferInputs writes int32_t 1 for AddToJoin. The constructor defaults AddToJoin to a double, and the reader goes through Real(). Tidying those types is a separate question, and I am not touching it. The join loop in TransferInputs gets too long on one line with the longer name, so I split its body onto its own line without changing what it does.

The stream-switch keys are related. TransferStreamFlags in the companion translation unit builds names like IsAudio plus an index by concatenation. Those move to the shared StreamSwitch helper so the index format lives in one place. That matters because the constructor registers the switches with SetSettingsKey under the same generated names. RelinkTitleSource and the other functions in this file probably need a look for leftover literals. Any that remain should also come from the shared header.

One edge case is that SetSourceProperty takes a const wchar_t*. The constants have to be usable as wide C strings, the way the jobkey ones already are. StreamSwitch returns a std::wstring, so callers need .c_str() on it. I also need to confirm that every sourcekey spelling matches the old literal character for character. Settings files and job trees saved under the old names must still load, since any spelling change would quietly break compatibility.

A test should build a CMediaSource and run ResetSourceFlags, WriteStillImageFlags for both the still-image and the other case, and the join path of TransferInputs. It should then read the properties back by their literal names and check both the values and the variant types. A round trip through the job tree reader should confirm that virtualVideo, virtualDuration and addToJoin come out as before. A check that the StreamSwitch output for index 0 equals the old concatenated name would pin down the stream keys.